The atomic file replacement in the store has no way to exercise its failure paths. Tests cannot make the open, the write, the fsync or the rename fail, so nobody checks that the target stays untouched and no temporary file is left behind. A failed fsync also returns without closing the descriptor, so it leaks. I want write, sync and rename errors to be simulable here as they are in the other writers being reworked. Every error path should close the file, remove the temp file and report the real cause.

Today `WriteFileAtomic` makes a temp file with `mkstemp` next to the target and copies the mode. It runs its own `write` loop, which retries on EINTR and treats a zero return as an error with EIO as the fallback. Then it does `fsync(fd) != 0 || close(fd) != 0` and renames. Because of the short-circuit, a failed fsync never reaches `close`, so the descriptor leaks. None of these calls can be made to fail on demand, so the cleanup code is untested.

The record writer, the quarantine copy and the old-file pool are moving onto shared helpers that consult a fault hook. I'll use the same ones here: `WriteFully` and `SyncFile` for the data, `RenameFile` for the final step. This drops one more hand-written loop. I still need to check that `WriteFully` keeps the EINTR retry and treats a zero-length write as a failure. `mkstemp` picks its own name, so it can't go through `OpenForWriting`. Instead I ask `FileFault(FileOp::Open, path)` first and key it on the target path, since tests can't predict the random temp name. `Fail` reads `errno`, so I need to confirm the hook sets `errno` when it injects a fault.

Write and sync failures now share one branch. That branch takes `errno`, falling back to EIO, closes, unlinks the temp and reports "cannot write". A failing `close` gets its own branch with the same message. A failing rename still unlinks the temp and reports "cannot replace". Tests should inject a fault at each of the four steps. Each time, the old target content must survive, no `.name.XXXXXX` file may remain in the folder, and the error text must carry the right prefix.